The network link accepts datagrams from any port on the instrument's host, so another program on that machine can feed readings that are taken as the instrument's. Only datagrams from the instrument's own address and port should count, on both the background receiver and the window's read-event path.

Today `LinkSession::listen` builds the `UdpReceiver` from just the socket, `link_.remote_ip`, the receive queue and the wake callback, so the receiver filters on address alone. `LinkSession::datagram` likewise drops anything whose `peer_ip` differs from `link_.remote_ip` but never looks at a port, because the read event hands it no port. The link already knows `link_.remote_port`, so the peer's identity is only half checked. I'll pass the remote port, masked to 16 bits and cast to `std::uint16_t`, into the receiver, which then compares `ntohs(from.sin_port)` alongside the address. I'll also give `datagram` a `quint16 peer_port` and reject a mismatch against `quint16(link_.remote_port & 0xFFFF)`.

Both entry points have to agree, or a stranger gets in through whichever one is looser. So the header, `TForm1::IdUDPServer1UDPRead` and its declaration all carry the port through. The test should send from the instrument's host on another port, and from another host on the instrument's port. It should do this through both the socket and `datagram`, then confirm that only the instrument's datagrams arrive, in order.